When someone quits, says yes to saving unsaved work, and then cancels the save requester, Tavrel quits and the layout is lost. A logout or kill loses it too. The layout should be kept and offered again at the next start.

Today ask_save_at_quit returns a bool, where true means "quit". That single value covers four cases: nothing unsaved, a declined save, a successful save, and a cancelled save. Only false, a failed save, keeps the program open. Because the cancelled case looks like every other quit, nothing can keep that layout for the next start. So I am replacing the bool with a three-way QuitAnswer: Quit, QuitKeepingLayout and Stay. Two bools would be easier to misread.

Every caller and every test that compares against true or false has to change. In this undo test, the undo returns the state to saved, so UnsavedChanges is 0. The function then has to return QuitAnswer::Quit without showing a requester, and no requester calls should be logged. I am writing UnsavedChanges as int{UnsavedChanges} inside the tuple, as the next assertion already does, so the element types match the literal 0 and the comparison compiles.